The drawing check reports only an exception or, at most, the whole check running out of time. A draw that blocks for seconds at one canvas size is never named. The check should fail as soon as a single draw is far too slow, naming the canvas size and how long the draw took.

Inside `drawing`, the `drawAt` lambda resizes the canvas and calls `loaded.host.draw()`. It returns a failure only if the draw throws. A draw that finishes but takes a very long time passes here. If anything catches it at all, it probably shows up later as the whole check's time running out, with no hint of which size, or which `when` phase, was to blame. I want the slowness reported at the exact draw where it happens. So I time each call with `steady_clock`, which is monotonic, and fail when the time exceeds a fixed bound of one second.

I pick one second as a generous limit rather than a per-frame budget like 17 ms. The check may run on slow or loaded machines, and I only want to catch draws that plainly ruin any frame rate. The message gives the time to one decimal place with `snprintf` and sets it beside the 0.017 s of a 60 Hz frame. Only a draw that returns normally is timed: a throwing draw still reports its exception. A test should pin down that a draw sleeping past one second fails with the size in the message, and that fast draws still pass.